Views in our UIKit-style layout can't say how firmly they keep their natural size. There is no way to set or read content hugging or compression resistance per axis, as UIKit users expect. Also, when a constraint is removed, views it positioned in other parents' layout passes keep their stale frames until something else happens to trigger a relayout. Both should work like UIKit.

The layout engine now solves each parent's active constraints together, with required ones exact and optional ones by priority. So a view's natural size has to enter the solve at some priority. I'm storing hugging and compression resistance as two-element arrays per view, index 0 for horizontal and 1 for vertical. They default to kLayoutPriorityDefaultLow and kLayoutPriorityDefaultHigh, which are 250 and 750 as in UIKit. The axis enum moves next to the other constraint enums so View can use it. A view's own size is solved in its superview's pass, so the setters mark the superview as needing layout rather than the view itself. The engine also keeps a constraint signature, and I'll probably need to check that these priorities feed into it. Otherwise a changed priority might not force a new solve.

removeConstraint currently marks only the view the constraint was installed on. But a constraint is often installed on a common ancestor while the views it places are solved by their own superviews' passes. So after erasing it, I look at firstItem and secondItem. For each non-null item whose superview exists and isn't this view, I call setNeedsLayout on that superview. Tests should check that removing a constraint on a grandparent relays out a grandchild. They should also check the getter defaults, and that changing a priority changes which view gives way when space is short.